On reader-and-scale stations, the weighing step takes the raw text from the scale's serial mailbox and treats that whole string as the weight. It never parses it according to the scale's configured protocol. Scales connected over the network are not read at all. The result is boxes with wrong or missing weights. The weighing should interpret each scale string using the station's scale parameters, for both serial and network scales, and register the last valid weight read during the line's time window.

Right now LeCaixaLeitorBalanca polls m_janela.vRetornoComPortBalanca() for the whole line time. It trims each value and keeps the last non-empty one as `ultima`. That raw string is then parsed into kg further down. A frame like STX S010050 ETX is not a weight, so the reading only works if the scale happens to send plain numbers. There is also no path for balancaComunicacao "I", where data arrives through the station's network client mailbox.

Now that the reading thread loads parametroPeriferico and configures objBalanca (positions, decimals, stabilisation) in VerificarPerifericos, the cycle can run each frame through objBalanca.processarString. I will put that step in LeituraGenerica. It returns the weight as regional text through db::formatNumber. It only does this while pesagemAtiva is set, and returns empty otherwise, so a stray call outside a weighing does nothing. It also applies TempoEspera before parsing and records Peso_Gravar. For the network case, geraStringLeitura assembles the packet from vRetornossClientBalanca. Before that, I stamp UltimaLeituraBalanca with the current time. I keep the existing loop, limit and stop check, and keep only the last non-empty kg.

I must set pesagemAtiva on entry and clear it before returning. pesagemAtiva is atomic because it is shared with the thread setup, which resets it. An empty parse must not overwrite a good earlier reading. The existing check that turns an unusable value into E0002 stays. A test should send a framed 10.05 kg gross string continuously over a pty. It should then check that the recorded lot weight is 10 and that the PLC string ends in 10050g.